When the Hindu panel is narrow, for example placed beside the wheel with only the result pages' width, the nakshatra grid is squeezed in beside the tabbed pages and does not fit. Whenever the panel is too narrow for both, the nakshatras should appear as their own first tab, and go back beside the pages when the panel is wide enough again.

Right now the constructor builds a local QHBoxLayout with the nakshatra grid at stretch 0 and the pages at stretch 1. The grid has a minimum width of its designed width, so a narrow panel either overflows or crushes the pages. I'll keep that row as a member, add a hidden nakshatra page (a QWidget named "TSNakshatras" with a vertical layout), and override resizeEvent. When the width is at least the nakshatra and relationship designed widths plus 24, the grid sits in the row. Otherwise I move it into that page and insert the page as tab 0, titled "Nakshatra", making it current. I act only when the state actually changes, checked through indexOf, so repeated resizes don't churn the layout. I show the grid after each move.

A leading tab shifts every index, so applyLanguage can no longer set tab texts by position. It has to look each page up by object name. The header needs a forward declaration of QHBoxLayout. A test should resize the panel across the threshold in both directions. It should check the tab count, that the nakshatra tab sits at index 0, and that the translated tab names stay on the right pages.